While a run computes, the status line still shows the outcome of the last import, as if nothing else were going on. It should instead say what the run is computing, for example "Computing 1 image...", for as long as the run is busy. When the run ends, that note should be gone, and the old import note should not come back.

Today the status note is built by updateStatusNote from two things: projectUnsaved and importNote. A run only flips busy in handleComputationStatusChanged, and nothing in the note reflects it. So a finished import's message stays in the note through the whole run and afterwards. The header comment on getStatusNote will need to name the run too. I will keep a separate runNote member rather than overwriting importNote. That way an import still in progress keeps its own note, and the run's text is simply added after the unsaved warning. On the busy transition in handleComputationStatusChanged I call a private showRunNote(busy). When the run starts and no import is in progress, it clears importNote, because that outcome is stale. It sets runNote from runImages with proper singular and plural ("1 image", "N images"). When runImages is zero, or the run has ended, it sets runNote empty.

The test should import a sample and check the import note is shown. It should then start a run and spy on statusNoteChanged. The first change should read "Computing 1 image...". The last one should be empty once the run is no longer busy. The label should end up blank while the status bar says "Computed 1 image in ...".